On the AVX2 lane path, a batch whose last group has fewer than 8 voices renders those voices one at a time. A full 16-lane group costs about as much as 7 voices, so small leftovers are either slow alone or wasteful in a mostly empty group. Voices with a noise operator also make every group they land in pay for noise arithmetic in all its lanes. Batches should render faster on the lane paths, especially when they end with a handful of voices. The output must stay byte for byte equal to voice-by-voice rendering for every batch size.

Today each lane path has a `GroupShape` of a lane count and a `least`: AVX2 uses 16 and 8, NEON and WebAssembly use 8 and 5, and the 512-bit lanes use `kFMLaneCount` and 5. `Flush` takes `last = q.count % shape.lanes`. If `last` reaches `least`, the whole batch goes to the lanes. Otherwise the last `last` voices render alone through `MixOneByOne`. The lanes from `inLanes` are then silenced up to the next multiple of `shape.lanes`. So on AVX2 a leftover of 1 to 7 voices always renders alone, and any leftover of 8 or more pads a full 16-lane group.

A voice alone costs about 1.9 us a buffer, and a 16-lane AVX2 group costs 13 to 15 us. An 8-lane group in 128-bit vectors costs 9 to 10 us, about as much as 5 voices. So I give AVX2 a narrower last group: 8 lanes whenever 8 or fewer voices are left, used once at least 5 voices would fill it. To express this, the shape carries a `small` width next to `lanes`, and `least` now means the fewest voices worth the narrow group. A leftover above `small` still takes a whole group, which on AVX2 matches the old rule, since anything over 8 already passed the old threshold of 8. NEON and WebAssembly get `small` equal to `lanes`, so their behaviour is unchanged. The 512-bit lanes get `kFMLaneHalf` as their narrow width, so a leftover of 5 up to a half pads only to that half instead of the full width. I need to check that the 512-bit kernel treats a count within one half that way, as the comment about "one half or two" assumes. I put the arithmetic in one helper, `SplitOf`, that returns both the voices that go to the lanes and the lanes they occupy, so the mixing and the padding cannot drift apart.

Noise is a separate cost. Any lane with a noise operator makes its whole group run the noise arithmetic. Before splitting, I move the voices whose `algorithm` has bits in 0xF0 to the end of the queue, keeping each side's order. I read those bits as the noise marker, though it is worth confirming. Noise voices then share the last groups, or they become the tail that renders alone, and the leading groups stay free of noise. The reorder is harmless because voices sum into the mix by integer addition. It uses a stack buffer of `kFMLaneCount` jobs, on the assumption that the queue never holds more than that. I skip it on the AVX-512 path, probably because its kernel handles the batch differently; that needs a look before I extend it there.

The silent padding now runs from `inLanes` to `split.lanes`, not to a rounded multiple of the group width. The AVX2 kernel must read a last group of 8 or fewer remaining lanes as narrow, and its header comment has to say so. The narrower path probably gathers sine values. For that I add a 32-bit copy of `kFMSineTable`, built once on first use, alongside the existing sine correction.

I have to handle several edge cases. When `last` is zero, the batch fills whole groups. A batch smaller than one group has `whole` equal to zero. With 1 to 4 voices on AVX2, `inLanes` is zero and `Flush` takes its early return after mixing them alone. The voices rendered alone are the queue's tail after the reorder, which is what I want.

The test should run batches of every size from 32 down to 1 through the same engines and compare the mix and the voice outputs byte for byte against voice-by-voice rendering. Using the same engines throughout matters: lanes that a smaller batch leaves out still hold a larger batch's voices, so any padding that is not really silent would show up.